The window program run under the simulated board starts a session without any process services. As a result, it neither takes the instance lock nor knows its executable name and version. It should behave like the real updater, so that a second copy is refused and lock problems are reported.

Right now RunChild builds a SimulatedBoard, installs the first-paint filter and calls tlx::ui::RunSession with only the board's port and default options. RunSession's signature is changing to take a ProcessServices reference, so this caller has to provide one. Otherwise the simulator window has no instance lock, no executable name, no version and no program path. I'll build a tlx::process::PosixProcessServices on a lock file from LockFileFor(kSimulatorLockName) and pass it through. The simulator gets its own lock name, probably so it doesn't contend with the real updater's lock. I send warnings to std::cerr, which is why iostream is needed.

PosixProcessServices reports an uncreatable lock only once and then carries on, so the simulator still starts if the lock folder is unwritable. I should check that LockFileFor and kSimulatorLockName exist in the process header. A test should pin down that a second simulator child is refused while the first holds the lock.